The database layer's read-only opening helper, openReadOnlyThrow, is not visible outside the library that defines it. Code in other libraries or the application that calls it may fail to link once these modules are built as separate shared libraries. It should be callable across library boundaries like the rest of the database layer.

Today this header declares openReadOnlyThrow as a plain free function. It opens a path read-only, either from a copy in a folder that newCopyFolder makes, which must outlive the connection, or in place as immutable. The declaration carries no export marking. When the db code is built as a shared library with hidden default visibility, or on Windows without dllexport, the symbol is probably not exported, and any caller in another module fails to link. The neighbouring db headers, including Sqlite3DB, Sqlite3Cursor and the sqliteError functions, are getting the same treatment, each marked with the db export macro.

I will include "db/Export.h" and put PARLEWICK_DB_EXPORT on the declaration, re-wrapping the long line. The db macro is the right one here, not the app one, because the function takes a Sqlite3DB. Its signature and behaviour stay the same. The thing to pin down is a shared build in which a consumer outside the db library, probably app or kik code, calls openReadOnlyThrow and still links. I still need to check whether the definition file needs anything extra for the macro to expand to export when the library itself is compiled.